The CSV export of a report opens garbled in spreadsheets. Non-ASCII names like "Zoë Ångström" are misread, because nothing marks the file as UTF-8. Dates also come out only in the register's stored form. The export should open cleanly, carry the entry number first, and give each date both as the report shows it and in ISO form, so spreadsheet users can read and sort them.

Today csv() starts from an empty QByteArray, so a spreadsheet probably guesses the encoding and mangles UTF-8 text. I'll start the output with the three-byte byte-order mark. Each row pulls values straight from data.entry(i), indexing by c.value. That raw lookup cannot produce the new columns that exportColumns now describes: a date shown in its report form, an ISO copy, and presumably the entry number. Neither date text is a stored value, so I'll ask the document for each cell through doc.exportText(i, column) and let it apply the column's form.

isNumberColumn used to be called for every cell of every row. I'll compute it once per column alongside the headings and keep the results in a vector indexed by k. Number columns skip guardFormula; every other text still goes through it, including the new shown and ISO date texts. A test should check three things: that the file begins with the BOM, that header and record field counts match, and that formula-like texts such as "=HYPERLINK", "@SUM", "+44" and a leading tab come out guarded.